The core argument check still tests whether 'PCs' and 'Z' overlap in memory, although the binding layer is meant to own that aliasing refusal. I want the check in one place only, so the core validation stops duplicating the wrapper's rules.

Right now check_arguments compares raw pointers. It takes the byte extent of Z (Z.size() times sizeof(float)) and uses that same extent for both PCs and Z. If the two ranges intersect, it raises "Arguments 'PCs' and 'Z' overlap: the correction reads PCs after writing Z". The reason for the check is real, since the correction reads PCs after Z has been written. But this is a check on how buffers are handed across the interface, not on shapes or values. It also relies on PCs having the same extent as Z, which the row and size checks around it probably already enforce.

I am dropping the pointer arithmetic and leaving a one-line comment that says why aliasing still matters and who refuses it. The shape, chunk_size and block_proportion checks stay as they are. I still need to confirm that the binding layer really rejects overlapping or in-place buffers before I take this away. A test should pass the same array as PCs and Z through the public entry point and expect an error. Any direct C++ caller of check_arguments no longer gets this protection, so those callers need a look.